Saving scan or clean results walks the item-group tree that a client sends, and that tree can be anything. If it is nested absurdly deep, or if a group ends up holding itself, the save keeps descending with no end in sight, which can exhaust the stack and crash the process. Real trees are only a few levels deep. The wanted behaviour is that such malformed trees are cut off instead of followed. Saving and later loading the top-level groups must still work, and the store must be left without dangling memberships.

Today updateAfterScanning and updateAfterCleaning take an ItemGroup plus the Pass and recurse into nested groups with nothing that bounds the descent. A tree two hundred levels deep costs two hundred nested frames. A group whose child holds the parent never stops. The Pass struct already travels through every level of one merge, so it is the natural place to keep a nesting counter. I'll add a depth field to it and an RAII helper that increments on entry and decrements on exit. An early return then cannot leave the count wrong. When the depth goes past a limit, set well above real trees (they are at most three levels), the function returns nullptr, just as it does for any group it declines to store.

I prefer this to tracking visited groups in a set. The depth cap deals with both the deep case and the cyclic case, and it costs only an int. It also needs no identity hashing of runtime objects. The one drawback is that a cycle gets walked up to the cap before it is cut off. That is bounded work and seems acceptable.

A truncated tree may also persist a group of a top-level kind and name somewhere further down. The loader fetches by name with a limit of one, so it could return that nested copy. It probably needs to pick the first group that no group holds, with the fetch limits removed. The test should build a 200-level chain and a self-holding loop, then scan and clean both. It should check that both top-level groups still load and that the store has zero dangling memberships.